The crash handler has to write its dump even if the fault happens while another thread holds the memory allocator's lock. As things stand it may call into the allocator and hang there, so no dump gets written. The crash test should cover this case. It should also skip cleanly on sanitizer builds, which bring their own allocator.

The crash test is data-driven. A child process is started with a mode such as "segv", "abort" or "throw", and the test waits for it to finish within 30000 ms. It then checks for a crash exit with the expected signal: 11 for segv, 6 for abort and uncaught throw. Nothing covers a fault that lands while the allocator lock is held elsewhere. If the handler allocates, for example by building a path or a string, it probably deadlocks. The only sign of that today is a bare failed waitForFinished with no explanation.

I am adding a "segv-allocator-held" row that expects 11. The crash_child program needs that mode too. It probably has to make another thread block while holding the allocator, then segfault. I am giving the wait check a message that names a hang as the failure. Sanitizer builds replace malloc, so holding the allocator can't be arranged there. The child will exit normally with code 77 in that case, and the test treats that as a skip rather than a failure.